Each time the server accepts a connection, it first scans every connection-thread record under the lock that connection threads also need, so accepts get slower as live connections grow. Connection threads also rebuild their name from the server's Name. Accepting should stay cheap at high connection counts, and shutdown must still join every thread.

Today a connection thread sets TYarn::Finished under FYarnsLock when it ends. Before wrapping each accepted handler, the listener calls ReapFinishedYarns, which walks all of FActiveYarns to splice out and join the finished entries. That is linear in live connections on every accept, and it holds the lock the connection threads take. RunYarn also calls SchedulerName() and narrows it in every thread, reading Name from many threads at once. I move the cleanup off the accept path instead of reaping less often. An ending thread splices its own record from FActiveYarns into a separate FFinishedYarns list and joins the thread that ended before it, so at most one record is left unjoined. For that, RunYarn takes the list iterator instead of a pointer, and StartYarn erases by that iterator if the thread cannot start.

TerminateAllYarns then only waits until FActiveYarns is empty and joins what is left in FFinishedYarns, so the Finished flag goes away. The thread name is built once in StartListening into FYarnThreadName before any listener starts, so connection threads only read it. An ending thread should probably do the join outside the lock, and never on itself. Tests should check that many short connections do not pile up unjoined threads, and that stopping the server still joins every thread, including the last one to end.